When a house with a flat roof is moved to a new site and designed again, it keeps the cool roof an earlier site required, even where the new climate zone does not need one. The flat roof should instead be what a new house at that site would get: cool where required, default where not.

In roof_and_efficient_extras, a flat roof (STRATEGY(32, k) equal to 2 or 3) is only ever upgraded. When CECRESA(25, z) is at least 0.6 it is set to 2, the cool low-slope roof. Otherwise it is left alone, so a 2 set for an earlier zone sticks. Sloped roofs already work both ways: they become 6 or 4 depending on CECRESA(27, z) < 0.1. The fix is to make the flat branch match that. It picks 2 when the zone requires a cool roof and 3 otherwise.

This does change behaviour for a flat roof that someone chose as cool on a zone that doesn't require it. It now drops to the default 3, the same way sloped roofs are already reset. I should check whether any caller relies on keeping a user-chosen 2. A test should design a flat-roof house in a zone at or above 0.6, move it to a zone below 0.6, and expect 3. The reverse move should expect 2. Sloped roofs should stay unchanged.